Several public token-request functions have signatures and calls that are wrapped by hand, and the wrapping does not match the project's formatter. Lines break earlier than the column limit allows, and some calls split their argument list in a different style from the rest of the code. So running the formatter over the tree rewrites these files, and any formatting check fails. The wanted result is that these functions, their declarations and related code across the library match the formatter exactly. Behaviour must not change.

In this file, `WBTA_GetTokenFromDev` and `WBTA_GetTokenFromPlatform` each call their `SendNB` counterpart with the initializer for `const int r` on the same line as the call. The argument list is then split so that `piError` ends up alone on a continuation line. The formatter prefers to break after the `=` and fit the whole call on one indented line. `WBTA_GetTokenFromPlatformSendNB` also wraps its parameters early: `iStream` sits on the second line even though it fits on the first. The code itself is correct. It just differs from what the formatter produces, so each formatting pass creates noise in unrelated changes.

I could mark these spots with formatter-off comments, or tune the style options to accept the hand wrapping. Both leave exceptions scattered around and keep the inconsistency. It is simpler to accept the formatter's output everywhere. The same drift appears elsewhere. Header declarations for `WBTA_GetTokenFromPlatformRecvNB`, `WBTA_GetTokenFromPlatform` and `NKA_Control` need the same treatment. So do the `NKA_*Config*` definitions and the `llNK_Send*`/`llNK_Recv*` functions. `llNK_CancelResponse` has one `if` line that runs past the limit and needs its body moved to its own line. I reformat all of these together so that one formatter run over the tree is clean.

The edge case to watch is that only whitespace and line breaks move. No parameter type, order or name may change, especially in the exported `NK_API` declarations, which must keep matching their definitions. The check is a plain build followed by the formatter in check mode, which should report nothing. The existing tests should pass unchanged, because behaviour is the same.